When the speed-limit pop-up is on, the end of a run should ask a question only if the final speed is strictly above the limit. A speed exactly at the limit, such as 200.00 at a limit of 200, should pass without a prompt. Today that boundary is not pinned down.

The prompt depends on `App::TanChuang`, `App::Limit` and `App::Limitsudu`, and the decision is probably made in `ResultBranch::followOrBlindEnded` when it receives a `FinishedRun`. I still need to check the comparison there. It could use `>` or `>=`, and it could compare the raw double or the two-decimal figure the user sees. Speeds are shown to two decimals, so the case that matters is a run whose speed is exactly the limit. It should get no box, and the next figure the user can see, 200.01, should get one. Testing those two values covers the boundary from both sides without relying on values finer than the display.

I will add a test beside the existing end-of-run cases. It switches on the pop-up and the limit, sets the limit to 200, and binds the chat window. It then feeds `followOrBlindEnded` two runs carrying the test passage, one at 200.0 and one at 200.01. A `BoxAnswerer` answers no each time, so nothing further happens. The check is that the box is seen exactly once, and only for the run above the limit. The test needs the `ResultBranch` header. If the current comparison is inclusive, the fix is to make it strict.